The statistics dialog orders its players badly. When a game is open, it should list the two players seated at that game first and then everyone else in the record. Instead it puts only player one first, even when that player is not in the record, and the opponent gets lost among the rest. A second problem is that a game kept from the last session and resumed at startup gets no notice in the record. The record should pick that game up where it was left, without starting it again.

Today ShowStatistics builds a StatisticsView from the record, the page and player one's name. The view's constructor fills the list from record.players. If the name is missing it inserts it at the front, and if it is present it selects it. The opponent at that game plays no part in the ordering. I want the view to take the game's seats instead, so the page's two seated players come first, deduplicated and with blanks skipped, followed by the rest of the record. The selection then becomes a separate ShowPlayer call, which only moves to a name the list already has. In the window I pass SeatsFor(Prefs, page) and then call ShowPlayer(player). After a "Clear Player" the view is rebuilt for the new page, so the seats follow the page the user turned to.

For the resumed game I need a way to go from the active screen to a game. FirstPage already contains that switch, returning a game for the game screens and falling through for FrontScreen. I'll pull it out into GameOf, which returns an optional that is empty on the front screen. Then FirstPage and the new GameResumed can share it. GameResumed calls keeper_.Resumed with SeatsOf(game) and platform_.Ticks(), and does nothing on the front screen. The startup code that restores a kept game still needs a look, so it calls this instead of beginning the game afresh.

There is an edge case: when both seats are empty and the record is empty, the list must still hold one blank entry, so that Player() stays valid. Tests should check that stepping from the first seated player reaches the second seat before the others, that a seated name missing from the record still appears, and that the existing callers move to the Seats constructor.